The resource generator writes the loading spinner, loadimg.gif, only at scale 1. The other pictures come at both scales, so on a scale-2 screen the spinner looks blurry next to them. Generate a sharp scale-2 spinner too, and list it in the resource file with the rest.

Right now the end of main resets to setScale(1) and builds one GIF from spinnerFrames(). It builds it with gifFromImages on a white background with 8 as the last argument, encodes it with encodeGif, writes it to "loadimg.gif" in options.outDir and appends that single name. The loop just before produces scaled variants through scaledName, but the spinner skips that path, so no scale-2 version ever exists.

I'll put the spinner in its own loop over scales 1 and 2. Each pass calls setScale(s), takes its file name from scaledName(QStringLiteral("loadimg.gif"), s) and renders the frames at that scale. Both outputs then follow the same naming rule as the other pictures, and the code that looks the spinner up probably needs no change. An empty GIF or a failed write still returns 1. setScale(1) stays after the loop so the resource-list step runs at the default scale. A check should confirm that both spinner files exist and that the sorted myimage.qrc lists both names.